When an animation plays, the frame loader reads the entire file into its own memory and keeps it there for as long as the session lasts. For a long APNG this can be a very large buffer that stays resident only so that each frame's few data chunks can be cut out of it. We want APNG playback to hold in memory only what the current frame needs, reading the rest from the file as frames come. The other animated formats should also stop copying the whole file into the process. Decoded frames must not change, and damaged or truncated files must still be handled as they are today.

Today the APNG animation is opened from a QByteArray holding the whole file. `open` walks the chunks by reading lengths and types straight out of that buffer. It records, for each frame, the offsets and lengths of its IDAT or fdAT payloads, and it keeps the buffer as `m_bytes`, which is shared with the caller. When a frame is rendered, `mid` slices those payloads out. On the loader side, the session holds `bytes` read in full by `fileBytes`. That is the memory cost: a long animation sits in the process just so that small slices can be taken from it.

The chunk walk only needs random access by offset and length, so I want a small byte source that answers `read(at, length)` either from a QByteArray or from a file descriptor through `pread`. `pread` fits because it takes its own offset and does not disturb a shared file position. It also lets the loader keep the descriptor open in the session and hand it to the animation. I loop on short reads and retry on EINTR. A read that ends early returns fewer bytes and does not fail, because the parser already stops at cut-off chunks, and a truncated read should lead to the same outcome. So in `open`, a header shorter than 8 bytes ends the walk, and so does a chunk body shorter than its stated length. The existing check of length against the remaining size stays as it is.

Reading every chunk's body during the walk would pull the whole file through memory again, though only briefly. So the walk reads a body only for the chunks that actually matter there: IHDR, acTL, fcTL, IEND, and the colour chunks seen before the default image. A large chunk of any other kind is skipped without being read. fdAT and IDAT are handled before this point and only recorded as ranges, so frame data is fetched lazily when a frame is composed. `m_bytes` becomes the byte source, moved in, and the frame builder reads each recorded range through it.

The existing `AnimatedPicture::open(bytes, format)` keeps working by wrapping its QByteArray in the in-memory source. A new `openApng(fd, size)` builds the file-backed one. The caller has to keep `fd` open for as long as the animation lives. In the loader's Session I declare the fd before the animation, so the animation is destroyed first. The other formats' decoders want the whole file. For them I map it read-only instead of copying, so the page cache holds the bytes, not the process's heap. The session also gains a size cap before anything is opened. Separately, the animation loader moves to a parked loader from the shared pool so it keeps its place in the file. That lives in the pool code, not here.

I considered mapping APNGs too, since the mapping is there anyway. But a mapping of a long file still grows resident as frames are touched. Reading per frame keeps the footprint at one frame's chunks, and that is the point. A chunk of length zero and a file of size zero both need a look. For a zero-length chunk, `read` returns an empty array, which equals the expected length, so it passes.

Tests should check that frames from the fd path are identical to frames from the in-memory path for the same file. They should check that a file cut mid-chunk yields the same frame count through both paths, and that a frame's data read after `open` comes from the right offsets. One more test is worth having: a large unknown chunk between frames should not break parsing. Ideally it should also be shown not to be read.